The test for a save killed mid-write does not reliably test a kill in the middle of the write. It kills the saving process after a random delay measured against one timed whole save. That kill can land before the save starts or after it ends, so the test has to accept the old list or the new one and may pass without ever interrupting a write. Kills should happen at a known point partway through writing the new rows, and the document must always read back with its complete old list. A save allowed to finish must still give the complete new list.

Today `aKilledSaveLeavesTheOldOrTheNewList` first runs one whole save through the `save_document` helper and times it with a `QElapsedTimer`. In each of five rounds it restores the old list, starts the helper again, sleeps a random number of milliseconds below that time, and kills it. It then accepts either the old or the new list. The weakness is in the timing. Process start-up, scheduling and disk speed vary, so a delay below the time of one earlier save says little about where the next save actually is. A kill during start-up or after the commit passes the test without touching the journal. That is also why the assertion has to allow the new list, which makes it a loose check.

I want each kill to land at a known point: after a chosen number of new rows is in the file but before the commit. The helper already has `--hold`, which writes rows through a cache of a few pages, says "held" on standard output and waits to be killed. Its row count is fixed at 3000. I'll let it take an optional row count and default to 3000 when none is given. The test can then draw `written` with `random.bounded(1, Rows + 1)`, so anywhere from one row up to all of them. I'll wrap starting it, waiting for "held" and killing it in a shared helper, probably next to the other test support code, and call it with the path, "document" and that count.

Because nothing commits in that mode, the read after each kill must show exactly the old list, and I can tighten the assertion to `texts == oldList`. The failure message should name the number of new rows instead of milliseconds. The seed is still logged so a failing round can be replayed. The old list only needs saving once before the loop, since a killed save leaves it in place. That also checks that a rollback leaves a file that a later kill can roll back again. The edge case worth noting is `written == Rows`: every new row is in, nothing is committed, and the old list must still come back.

The first timed save also checked that a full save yields the new list. I'll keep that check as a final step: start the helper normally, wait for it with the same timeouts, require exit code 0, and compare the rows with `newList`. With no timing left in the test, the `QElapsedTimer` include goes.